The main window's menu bar has no File menu today: it begins with Operation and runs through Mode, Settings, UART, Language and Help. Users expect a conventional File menu in the first position, as in most desktop programs, so that file-oriented commands sit where they look for them. Please add a File menu at the left of the menu bar, keep every existing menu in its current relative order after it, and keep the tests that check menu titles and positions passing in both English and Chinese.

The menu bar currently has six top-level menus in a fixed order: "&Operation", "&Mode", "&Settings", "&UART", "&Language", "&Help". The menu-commands test checks that order by index through w.menuBar()->actions(). It finds the Help menu with menuOf(w, 5) and checks that it holds two separators and ends with "&About". The language-switch test reads index 4 and expects "语言(language)" after restarting in Chinese. All of these are position-based, so putting a new menu first moves every later one right by one.

The change itself is a "&File" title in front of the others. The mnemonic F does not clash with O, M, S, U, L or H. I leave the menu-construction code's existing items and their ordering alone and only add the new top-level entry. Which commands go under File, and whether something like Quit moves there, still needs a look in the menu-building code. If Quit moves, the checks that Quit keeps "Qu&it" and Alt+F4 matter even more. The Chinese title for File also needs checking, because the restart test only looks at the Language menu.

For the tests, the title list gains "&File" at the front. The Help checks move to menuOf(w, 6), and the Chinese Language check moves to index 5. The separator count of 2 and "&About" as the last Help item stay the same. Those confirm the shift did not land on the wrong menu. The loop over the title list compares every index, so it pins down the full order.